Today a SIGINT, SIGTERM or SIGHUP sent to kiv while it is still converting is held until the job ends. If the input stalls, for example a fifo that stops delivering data, kiv cannot be interrupted and just sits there. Before the commit starts, such a signal should end the job at once. The private staging folder and its files should be removed, nothing should be written, "kiv: cancelled; nothing more is written" should go to stderr, and the exit status should be 128 plus the signal number. A signal kiv was started to ignore should stay ignored. Once the commit begins, signals should still wait until the outputs are in place.

Right now StageOpen blocks SIGINT, SIGTERM and SIGHUP as soon as it is called, saves the old mask in stage->savedMask, and sets stage->holding. StageClose restores that mask. So the whole life of a stage, conversion included, runs with these signals pending. That keeps the commit atomic, but a reader stuck in read() on a stalled fifo can never be interrupted: the signal only arrives after StageClose. Before the commit there is nothing worth keeping, so holding the signal there only makes kiv unresponsive.

I want the signal to act immediately and clean up after itself, so I'll install a real handler while a stage is open. I considered two alternatives. One is a flag set by the handler and polled by the readers, but every read loop would have to check it, and a read blocked on a fifo would still need waking. The other is sigwait in a thread, which adds threading for no gain. A handler that removes the stage and calls _exit is direct. The cost is that it may only do async-signal-safe work. It therefore keeps a small fixed table of open stages, at most kMaxStages, in volatile pointers. It unlinks the staged files through the locked directory's fd with unlinkat, rmdirs the folder, writes a fixed message with write, and calls _exit(128 + signo). The staged files are named by their index below stage->count, so I build each decimal name by hand in a stack buffer instead of allocating. The folder path is only read through c_str() on a string that already exists.

Registration needs care. A stage is entered only after its folder is created and locked, so the handler never touches a half-made folder. A stage is left in StageClose before RemoveTree runs, and only when lockFd is valid. Leaving blocks the signals while the slot is cleared and the counter drops, so the handler never sees a slot mid-change. Only the first open stage saves and installs the actions, and only the last close restores them. Any signal whose saved action is SIG_IGN keeps being ignored, which matters when kiv runs under nohup or in the background. The handler's sa_mask covers all three signals so it cannot re-enter itself.

The commit must stay atomic. StageCommit and StageCommitWithFolder block the three signals on entry, before any move happens. They do not restore the mask themselves. Probably the caller, through TakeHeldSignal, picks up whatever arrived and reports it, but that path still needs a look. The savedMask and holding fields in the staging struct become unused and should go from its definition. On the caller side, AfterPulledKcsv calls ReleaseTerminationSignals once the pulled table is safe, so the conversion that follows can be cancelled. I should check that nothing else relies on the signals staying blocked from StageOpen onward.

Some edge cases. A handler firing between StageOpen's lock and EnterStage leaves an abandoned stage, and RemoveAbandonedStages already deals with those on the next run. More than kMaxStages concurrent stages would silently go unregistered, so I should confirm callers never nest that deep. Files staged under other names would not be removed by the handler, which relies on the numbering convention.

The test should feed kiv a fifo with more than the reader takes at once, hold back the last bytes, wait for the .kiv-stage- folder, and send each signal in turn. It should expect 143, 130 and 129, "cancelled" on stderr, no stage folder left, and no outputs beside the input.